The interactive model tests build their own test font: a "Block" font in which every character except space is a solid white 6×16 block, and space is a blank 4-wide glyph. The helper that writes this font file lives privately inside one test file, so other interactive test suites that need the same predictable glyphs cannot reuse it. Make it shareable across those suites, with identical font output, so this suite's layout expectations stay unchanged.

Right now the ItvModelTest file has a file-local WriteBlockFont. It creates a two-glyph CBitmapFont with height 16 and baseline 12. Glyph 0 is 4 wide and glyph 1 is 6 wide. Every character code from 33 up to 255 maps to glyph 1, and the pixels are filled so glyph 0 ends up transparent and glyph 1 white. It then saves the font under the name "Block" through the CFontManager, using ASSERT_TRUE. I want other interactive tests to get the same font without copying this code, so I'm moving it into a small shared test header, block_font.h, inside an itvtest namespace. SetUp here then calls itvtest::WriteBlockFont with the same arguments. The namespace keeps the name from clashing with any other test helper. A shared fixture base class would be heavier and would tie unrelated suites to AirFrameFixture, which only this suite needs.

The moved body has to stay byte-for-byte the same in behaviour. The kBar rectangles and any text-width expectations probably depend on the 4/6 widths and the 16-pixel height. The function still uses ASSERT_TRUE, so it has to keep returning void to stay usable from gtest. It's defined in a header, so it needs to be inline (or the header is included in only one place), or the build will hit duplicate symbols. The header has to include what the helper uses: the font and font-manager headers, gtest, and <string>. No new test is needed. The existing ItvModelTest cases passing unchanged shows the font is still produced the same way.